When saving a picture or an animation fails, the message tells the person little. A failed write comes back as the system's raw error text, or as internal English such as "empty picture", so someone whose disk is full or whose file is refused cannot easily see what went wrong. A failed save should say, in words meant for a person, where it could not be saved and why. The technical detail should stay in the log. This should hold the same way for PNG, JPEG and GIF, for frame-by-frame animation writes, and for the GIF encoding path.

Today the frame writers report a failure as a plain QString. FileSink catches a failed WriteAll and turns errno into text through std::strerror right away. It stores that text in WrittenFrames::writeError, and problem() returns it in preference to result.error. WriteShown returns either QStringLiteral("empty picture"), the JPEG writer's errorString(), or whatever WritePng produces. EncodeGif copies the single string into SaveResult::error. By the time anything reaches the window, all that is left is one string in the C library's locale. No errno is left to choose a person's wording from.

The cause is that the errno is flattened too early. I don't want to translate strerror strings afterwards, because they depend on the locale and they are not stable. Instead, I'll keep the raw errno in the sink (`int *error`, `*error = errno`) and turn it into the shared error value only at the point where a reason is asked for. That value carries a log text and person-facing words. problem() becomes std::optional of that type. If writeErrno is non-zero it builds the reason from the errno; otherwise it wraps result.error. A complete result still returns nullopt first, even if an errno was recorded. WriteShown follows the same shape. The empty picture gets both a log text and the words "画面是空的（0 × 0）", matching what the folder save of a still now gives. The JPEG branch uses the writer's new error() instead of errorString(). With strerror gone from this file, the <cstring> include can go.

This has to match the rest of the pipeline. FileContent now returns std::optional of the new type. WritePng and JpegWriter report it, and Failure fills failedPath and reason alongside the old error text. EncodeGif doesn't go through WriteFolderFile, so I set encoded.error from the log text and encoded.reason from the words myself. It has no path to report, so failedPath stays empty, and the message probably comes out in the form without a location.

One edge case is a failure that carries only an internal message, such as an encoder error in result.error. That is probably wrapped with no person-facing words, so the generic "文件无法写入" fallback in SaveFailureText takes over. I still need to check that wrapping a plain string leaves the words empty rather than copying the English into them. Another is a sink that fails with errno still 0. In that case writeErrno stays 0 and result.error is used, which is acceptable.

Tests should pin down the following. A sink failure with a given errno, for example ENOSPC, yields the words derived from that errno, not result.error. A failure without an errno falls back to result.error. A complete result yields nullopt. An empty shown picture yields the empty-picture words. EncodeGif's SaveResult carries both the error and the reason fields.